The game reads and writes its small text files (replays, stage sets, and the saved progress of a stage set) in three separately written ways that have drifted apart. The progress file uses a fixed temporary name, and each reader caps size and reports failure a little differently. I want one shared way to read a text file up to a size limit and to replace a file atomically, so all three behave the same and fixes land once.

Today TStageSetPlay::Begin opens the progress file with an ifstream and does a single read of kMaxProgressSize + 1 bytes. An unopenable file becomes empty text and is left to ParseProgress to reject. KeepProgress writes to path + ".tmp" with fopen and fwrite, closes it, renames it over the real path and removes the temp file on failure. The replay and stage-set code do the same job with chunked reads and a temp name carrying getpid(). Three near-copies is the real problem, and the progress writer's temp name without the pid is already a divergence. Rather than patching that one spot, I'm moving everything to a shared text_file unit with ReadTextFile(path, limit, text, error) and WriteTextFile(path, text), whose exact temp-file and read behaviour still needs a look as I write it.

In Begin, a failed read now skips ParseProgress and zeroes continueStage and reached, which is probably what the empty-text path did before anyway. The error string is ignored here, because missing progress is normal. In KeepProgress the single stderr notice guarded by WriteFailureTold stays, so <cstdio> remains, but <fstream> goes. LoadReplayFile, SaveReplayFile, LoadStageSet and SaveStageSet switch to the same helpers. Tests should pin down a progress round trip, that an oversized or missing progress file gives zero progress, and that an unwritable path fails, leaves no temp file behind and prints the notice only once.